The logic solver finds Empty Rectangles one at a time. It has no way to report two empty rectangles in the same block, on the same value, as a single Dual Empty Rectangle step. Other solvers and rating scales treat that as one move. Here it comes out as two separate Empty Rectangle steps, so explanations and step counts differ from what users expect. I want the solver to recognise the dual form when each rectangle removes something the other does not. It should report it as one step, rated like the single form, with both reasons in the text.

Right now findEmptyRectangle does everything in one loop. For each value it builds the row and column strong links with strongLinks. For each block it collects the cells that still hold the value, and it skips blocks with fewer than two such cells or with all of them in one line. It then tries each row and column crossing in the block as the rectangle's lines, and for every crossing that covers the candidates it calls tryLinks twice. tryLinks finishes the step as Technique::EmptyRectangle itself and hands it straight to the sink. Nothing ever keeps a found rectangle around, so two rectangles in the same block cannot be compared or combined.

The fix is to keep the search and separate it from the reporting. I plan to turn tryLinks into a template over a visitor. Instead of finishing the step, it builds a small Pattern that holds the step without its technique, the "where" text and the reason text, and passes that to visit. Returning false from visit stops the search, just as the sink's return value does now. The block-and-crossing loop for one value moves into eachEmptyRectangle, which takes the same visitor. findEmptyRectangle then becomes a loop over the values that finishes each pattern as EmptyRectangle and forwards it to the sink. It should produce the same steps in the same order as before. I could have copied the search into a second finder, but that would double a tricky piece of geometry.

findDualEmptyRectangle collects every pattern for a value into a vector and compares each pair. The one-step Two-String Kite file is getting the same split into a pattern builder and a reporter, so the two dual forms should end up looking alike. Two patterns combine when they share a block. I read that from step.units.front(), which I'm assuming is the block because that is the order tryLinks sets. That assumption needs to stay true, so I will leave a comment on it. Each of the two must also remove something the other does not, which I check with removesMore in both directions. joinedSteps merges them, and finishStep labels the result DualEmptyRectangle. The "where" text comes from the first pattern, and the reason is the two reasons joined with "; and ".

For edge cases, the same block can produce two patterns from different crossings or from a row link and a column link, and both should count. Pairs that remove the same candidates, or where one removes a subset of the other's, must be rejected, or the dual would just repeat a single. With three or more rectangles in a block, every qualifying pair becomes its own step. That may give more than one dual per block, which I think is acceptable. Collection never stops early, and the visitor always returns true there. Only the sink can cut the loop short.

Outside this file, the technique table needs a DualEmptyRectangle row rated 66 like the single form and pointing at findDualEmptyRectangle. The enum value and its name come with that row. The finder declaration probably goes in the shared finders header, and removesMore and joinedSteps need checking: they have to exist there with the meaning I am relying on.

Tests should check that the plain Empty Rectangle output does not change on existing puzzles. They should also build a grid with two rectangles in one block whose eliminations differ, and expect a single Dual Empty Rectangle step with the union of eliminations and both reasons. A grid whose two rectangles remove identical candidates should produce no dual. Finally, a false return from the sink should stop the search.